The MD5 test's check that calls on a never-started context leave it untouched is hard to diagnose. When it fails, it reports only that two integers differ, not which bytes of the context changed. The failure message should show the context contents so the cause is visible.

The hostile-call part of the test builds a `zarn_md5_ctx_t` that was never started and snapshots it into `before`. It then makes the NULL and out-of-order calls: `MD5Init(nullptr)`, an `MD5Update` with `UINT32_MAX`, `MD5Final(nullptr)`, and `MD5Update`/`MD5Final` on the unstarted context. Finally it asserts `std::memcmp(&ctx, &before, sizeof ctx) == 0`. That catches any change, but on failure gtest can only print the memcmp result against 0. Nobody learns whether the seeded 0x5a/0x5b/0x5c bytes were overwritten, or whether the pointer field was set.

I'll instead wrap both objects' bytes in `std::string`s of length `sizeof ctx` and compare those with `EXPECT_EQ`. Equality is still byte-for-byte over the whole struct, so the strictness is unchanged. On failure, gtest prints both byte sequences, and a differing byte stands out. With memcmp gone, `<cstring>` is no longer needed and the include can go. The whole-input and byte-by-byte vector loops stay as they are.